The command-file writer's memory use has no limit. A long list, together with a template full of codes, can expand into one enormous line per entry. A template can be as long as the window's box allows, and each code can insert a whole path. Under a tight memory limit the process can then die on an allocation failure instead of reporting a result. The writer should always finish in one of two ways: it writes the complete file, or it says it cannot write and leaves the old file untouched. An entry whose line would be absurdly long should be left out, not cut short, because a truncated command could name a different file.

Today expandTemplate returns nothing and appends to out without limit. It walks the template, and for each '%' code it appends the code's text: a path part, the time, the size digits, or the 11-column date. Plain characters, "%_" and "%%" are appended directly. appendListLine calls it and then adds a newline. Nothing stops a 32,000-character template of repeated %L%P%F%E codes from producing lines of about 104,000 characters for each of hundreds of entries. The body is built in memory before the file goes out, so memory grows with entries × template × path length.

My plan is to give expandTemplate a bound. It gains a `longest` parameter, defaulting to SIZE_MAX so existing callers behave as before, and it returns bool. I check room before each piece goes in, not after the whole expansion, so the string never grows past the bound however many codes there are. When a piece would pass the bound, I resize out back to where it started and return false, which leaves the caller's earlier text intact. A simpler idea is to expand first and truncate afterwards, but that still allocates the huge line, and a cut-short command might name another file. So the entry is dropped whole. To make one check cover "%_", "%%" and the text codes alike, I turn them into a string_view piece. The date keeps its own check of 11 characters, because it is padded to 11 columns.

The bound itself is a constant in the header, longestEntryText = 64 * 1024, and it counts line ends from %_. That is far beyond any path a sensible template makes. appendListLine passes it and adds the newline only when the expansion was taken. An entry that is too long therefore contributes nothing at all. I need to check the rest of the writer path, in particular the temp file and the old file kept on failure. An allocation failure there must surface as "Can Not Write File" rather than escaping, which is probably why <new> comes in.

The edge cases for the bound test follow. For "/DOCS/REPORT.TXT", a 16-character expansion fits exactly at 16 and fails at 15. One plain character past the bound must also fail. "%D" needs exactly 11. "%F%_%%" counts its newline and '%' as one character each. An empty template fits in 0. In every failing case, prior content such as "kept" must survive unchanged.

For memory, I fork a child, trim malloc, limit arenas to one, and set RLIMIT_AS to current usage plus headroom of 0, 1 MB or 16 MB. The child then runs writeRexxWorker under alarm(30) and reports through its exit code. Written means the Overwrite and Done titles appeared and the body is the expected size. Refused means "Can Not Write File" and the old content intact. The parent asserts a normal exit, never a signal. It also requires a written result at 16 MB of headroom for both the 16,000-character template and the doubled one, whose entries must all be dropped, leaving only the header and group lines. The test is skipped when the address-space limit doesn't work under sanitizers. Afterwards exactly one file may remain in the directory.

Separately, the contents tests now expect counters that match their lines: restore should reject stored tag counts the lines contradict. The window profile should bring an off-screen X back onto the screen. Those fixtures need updating to consistent counters.